The numeric field code raises its geometry errors (number 1) and its range errors (number 2000) using private constants and string literals in its own source file. Callers who catch these errors therefore have nothing in the public error header to compare against. These numbers and texts should be published next to the library's other error numbers and messages. Raising the common errors from hot paths should also stop building std::string objects at the call site.

Today the public header gathers the library's error numbers in errors and its texts in messages. NumericField keeps kFieldError = 1 and kRangeError = 2000 in an anonymous namespace instead, and passes its literals ("Invalid data position, can't be over 5 bytes", "32 bits unsigned not supported", "Value too small", "Value too big") straight to Raise. Raise takes std::string description and source, both defaulted. So a call like Raise(errors::kObjectNotSet) or the range raise builds an empty or converted std::string in the caller, even though the caller only ever throws. My plan is to move the numbers into errors as kFieldGeometry and kFieldRange, and the four texts into messages. The wording stays exactly as it is, because callers see these strings. NumericField then refers to the shared names and its anonymous namespace ends up empty.

For the cost at the call site I am adding out-of-line overloads Raise(int32_t) and Raise(int32_t, const char*), both [[noreturn]]. I am also removing the default on the std::string overload so a one-argument call is not ambiguous. The alternative is to keep the defaults and let callers live with the string building, which misses the point. A call that passes a const char* should resolve to the new overload, not convert to std::string. Other callers still need a check for any that relied on the defaulted description. Tests should confirm that each field error carries the right number and exact text, and that Raise(number) still uses the standard description.